Running clang-format over the sources reflows the hand-aligned data tables. The instruction test cases, diagnostic message table, opcode rows and forward-reference cases all get their one-case-per-line layout broken up and become hard to read and review. The formatter should leave these tables exactly as written.

The instructionCases array in this test holds one test case per line. Each line gives a name, the octal opcode bytes, designated-initializer before and after states such as .a, .b, .carry, .zero and .pc, and a cycle count. Many of these lines run past the column limit. clang-format would wrap them and re-indent the nested braces, so the cases no longer line up. It would also become hard to scan a column, or to see which flags a given instruction keeps.

I could tune .clang-format globally, but raising the column limit or changing brace-wrapping rules would affect every file to protect a few tables. Instead I wrap only the array in clang-format off and on comments. I put the off marker after the explanatory comment so that comment stays formatted, and the on marker right after the closing brace so INSTANTIATE_TEST_SUITE_P is formatted as usual. The same guards go around the message table, the fixed opcode rows, the manual timing rows, and the forward and warning case arrays. Nothing changes in behaviour. A run of clang-format should leave these tables byte-identical, and the tests should still build and pass.